When handing a request file to the sender fails, the error dialog only says "Unable to write to c:\Nfe\Req\N901.ini". The user can't tell a full disk from a missing folder, or from a folder sitting where the file should go, so support has to guess. The message should keep that same opening and add ": " plus the cause the system gave, in Portuguese (for example "Espaço em disco insuficiente" on a full disk). Everything else stays as it is: a failed write still leaves nothing of itself behind, and a concurrent write of the same request is still refused.

Today EntregaRequisicao builds a single text::IniFileError with the fixed text and throws it from every failure point. Those points are removing the old .ini, opening and locking the unfinished file, writing and syncing it, and the rename. The write goes through a QFile wrapped around the locked descriptor, and GravaTudo only reports true or false. By the time anything is thrown, the reason is gone. QFile gives me only a QFileDevice error code and an errorString in Qt's own wording, not the errno I need for a Portuguese system message.

So I want every step to report an errno, and one place to turn it into text. I'll build the message in a small helper that takes Base and the error number. It appends ": " and sys::errorText(Erro) only when the number isn't zero, so a step that fails without a cause still gives the old wording. I still need to confirm that sys::errorText returns the Portuguese strings the tests expect. The header comment on EntregaRequisicao has to describe the new suffix.

For the write, I'll drop QFile and write to the descriptor directly. GravaTudo becomes a loop over ::write that retries on EINTR, returns the errno of any other failure, and then returns the fsync errno or 0. That also removes the QFile::open-on-fd step and its own failure branch. I could have kept QFile and mapped its error enum to strings, but that loses precision; ENOSPC versus EDQUOT versus EIO matters here.

AbreInacabado is where errno gets clobbered. On a failed flock or ftruncate it calls ::close, which can overwrite errno. I'll route those through a helper that saves errno, closes, restores it, and returns -1. There is also the case where the name never stays bound to the file I locked, because each attempt finds it renamed under me. That path falls out with no meaningful errno, so I'll set EAGAIN there and the user gets a "try again" kind of cause. The comment should state that -1 comes with errno set.

For the removal of the earlier .ini, I'll zero errno first and pass whatever QFile::remove left behind. If Qt's path doesn't set it, the helper falls back to the plain message. The rename already uses std::rename, so errno is direct. The cleanup guard still unlinks the unfinished file while it's still locked and closes the descriptor. It now uses ::unlink and ::close, with a flag so the descriptor isn't closed twice once it's closed after the rename. The Falha argument is evaluated before the throw unwinds into the guard, so the guard's syscalls can't change the reported cause. The remove-first ordering and SincronizaPasta after the rename stay as they are.

The tests need to pin the exact strings. The missing-folder test now expects "…N901.ini: Arquivo ou pasta não encontrado". The directory-named-N901.ini case expects "…: Existe uma pasta com esse nome", and the folder must still hold only that entry. A new test runs in a child process on a small disk filled to the last byte and hands over a 6000-byte request. It expects "Unable to write to c:\Nfe\Req\N901.ini: Espaço em disco insuficiente", and the folder must contain only the filler, with no unfinished file left. It skips when the helper can't mount such a disk.